Drawing text is slower than it should be. DrawGlyph runs once per character, and for each of a glyph's pixels it does several arithmetic steps to decide whether to swap the pixel through the recolour table. The output is already correct. I want the same pixels written, faster, for every glyph, every pixel value and every recolour table. That includes keeping only the low byte of each recolour entry and leaving pixels under a clear bit untouched.

For each of the 16 pixels in a row, DrawGlyph currently pulls bit 15 − j out of the row word and turns it into a 0 or 0xFF keep mask. It reads the pixel, looks up a 32-bit recoloured value in RecolourTable, and blends the two with xor and and. That avoids a branch, but it still costs a mask calculation, a 4-byte table load and a blend for every pixel. A branch per pixel would be worse, because glyph bits are unpredictable. Instead I can have BuildRecolourTable also fill a 512-byte table. The first 256 entries are the identity, and the next 256 are the low byte of RecolourTable. The glyph bit then becomes the ninth index bit, and each pixel is a single byte lookup with no blend.

To make the bit land on 0x100, I shift the row word left by 8 before the loop. Then word >> (15 − j) puts bit 15 − j at bit 8, which I mask with 0x100u and or with row[j]. The 16-bit value shifted by 8 still fits easily in 32 bits and stays zero exactly when the row is empty, so the skip for empty rows still holds. TextState needs the new uint8_t[512] field. Any code that changes RecolourTable outside BuildRecolourTable would leave the new table stale, and that still needs a look. A test should compare the new DrawGlyph byte-for-byte against the old blend over all glyphs and all 256 pixel values. It should include recolour entries with high bits set, empty rows, and the leftmost pixel being bit 15.